Two test files each carry their own copy of a recorder for the progress callbacks (status text, file progress, mesh progress), and the copies have drifted apart. One tags entries "S:", "F:", "M:" and drops the mesh index and count. The other uses "status ", "file ", "mesh " with the counts. Their text buffers differ in size too. I want one shared recorder in the test support code, used by both tests, with a single report format. Then a new test can record callbacks without pasting the code a third time, and the tests agree on what a report looks like.

Right now the import-run test has a file-scope `g_reports` vector and three free functions, `RecordStatus`, `RecordFile` and `RecordMesh`. `RecordStatus` formats its varargs into a 1024-byte buffer with `vsnprintf`. The hand-over test has the same three functions in an anonymous namespace, with a 512-byte buffer and different prefixes. Each test builds `ProgressCallbacks` from them and clears the vector before a run. Both copies need `<cstdarg>` for the varargs status callback, and the hand-over file also pulls in `<cstdint>`, `<cstdio>` and `<cstring>` for them.

I'll move the recording into `support/report_recorder.h` under `pluginsupport`. It gets a function that returns a filled-in `ProgressCallbacks` and an accessor that returns the recorded vector by reference, so a test can clear and read it. I prefer an accessor over an exported global because it keeps the storage behind one name. It also stays close to how the tests already use `g_reports`, so the call sites change very little. The shared format follows the import-run test: "S:" plus the status text, "F:index/count", and mesh entries that start with "M:". Those expected strings make up most of the import-run test, so keeping them means only the mesh check has to move.

The edge case is the mesh entry. The old import-run recorder wrote a bare "M:", and the test compared with equality. The shared recorder may append the index and count, as the hand-over copy did. So the import-run test should match on the "M:" prefix with `rfind("M:", 0) == 0` instead of equality. In the hand-over test the count of mesh reports moves from the "mesh " prefix to "M:". That test copies the recorded vector into `out.reports`. Any other place in it that compares or inspects "status " or "file " strings still needs a look.

The tests keep pinning down the same behaviour as before. The status and file reports come in the expected order for both unify settings, mesh progress appears only where orientation runs, and there are more than 16 mesh reports for the strip mesh. After the move I can drop the now-unused varargs and C headers from both files.